The MuPDF renderer is compiled and linked straight into the engine, so every build and every install of the program carries MuPDF whether or not it is ever used. I want MuPDF confined to a module of its own that the program loads at run time, with Poppler treated the same way. When a back end's module cannot be had, that renderer should simply be unavailable, with the refusal worded as for any other missing ability. The pixels drawn, the warnings and errors that reach the page notes, and the store limit for memory-capped processes must all behave as they do today.

Today this file includes the engine's renderer header and drawingnotes.h. Its MuPDF warning and error callbacks call DrawingNotes::add directly. It exports setMuPdfStoreLimit as a free function, and its RenderPage draws into a QImage, in the packed format asked for only for RGB pages on paper and 32-bit otherwise. The file ends with a muPdfBackEnd constant naming the kind, "mupdf", "MuPDF", the abilities, muPdfStoreBytes and openWithMuPdf. The host code refers to that constant and to setMuPdfStoreLimit by symbol, which is what forces MuPDF into the main link.

To put MuPDF in its own loadable module, everything the host needs from this file has to reach it through one exported entry point and not through linked symbols. That entry point is velloranBackEndModule. It returns a static BackEndModule carrying a build stamp, RendererKind::MuPdf, openWithMuPdf and the store-limit setter. The two remaining slots stay nullptr, probably optional hooks that MuPDF has no use for. setMuPdfStoreLimit moves inside the anonymous namespace as setStoreLimit and is reached only through that struct. It still only stores into storeLimit, which is read when the first document opens. The names, abilities and store size that muPdfBackEnd used to hold are host-side facts. The test now builds RendererBackEnd with a library file name, such as "narrow.so", so those descriptions move to the host's table. Where that table lives still needs a look.

The module must not call back into the engine by symbol either. So DrawingNotes::add goes through a ModuleHost table handed to the entry point and kept in a file-level host pointer. The entry point sets host before returning the module. MuPDF's warning callbacks only fire on a context made for an open document, which comes later, so host is never null when they run. Routing everything through host->note, and never letting MuPDF print, keeps its messages on the page and off the terminal. The build stamp lets the loader turn down a module built against a different interface. A mismatched struct layout would otherwise be called blindly.

The render interface changes from QImage to PixelImage, whose names are Rgb888, Bgr888, Grayscale8, Argb32Premultiplied and Rgb32. The choice stays the same: packed layouts only for opaque RGB pages, premultiplied ARGB without paper, and Rgb32 otherwise. spaceFor switches over the new enum with the same mapping. The pixel helpers, imageFormatFor and layoutOf, change alongside. The test casts a QImage::Format to PixelImage::Format and compares the result's format() against the QImage one. That probably means the enum values are kept equal to Qt's, and that the host can read the result as a QImage. That correspondence needs to hold. The QFile include looks unused here and can go.

Poppler goes through the same treatment. It gets its own module, host pointer, and PixelImage signatures, and keepPopplerReports becomes keepReports. Callers that checked backEnd->open now check backEnd->module. A back end with no library, like the test's "gone", has to be reported as unavailable, not dereferenced.

The tests should pin down a few things. samePixelsAsMutool must still match mutool for each packed format through the loaded module. backEndsDrawWhatTheyClaim must skip back ends with no module. refusalsWordedFromAbilities must still word refusals correctly when one back end has no library. If feasible, a test should also check that a MuPDF warning still lands in the drawing notes, which proves the host callbacks are wired.